Importing delimited data has three gaps. First, some field texts come out of the import in a form a catalog reader takes back differently: a description line starting with '~' begins a new item, and a blank inside an order number or price splits it. The writer changes these without telling anyone. Second, `--import` silently overwrites an existing catalog text, even one whose name differs only in case. It should refuse unless `--force` is given. Third, the menu's import never offers to read a file that looks like standard CSV as standard CSV, so such files go through the classic reader.

Today `Import::run` opens the files, starts the input encoding and picks the reader from `options_.csv`. It reads the title only after optionally taking marks from the header row. `options_` is a const reference, so nothing inside the import can decide to switch to the standard reader. `open_files` builds the output name from the input name with ".txt" and refuses only when the two are the same name. After that, `start_output` replaces whatever is there. On the writing side, `append_item` returns nothing and `append_whole_item` returns only a problem string. The writer's quiet rewrites therefore never reach the report.

I start with the rewrites. The mapping code, now in `delimited/item_mapping.h`, collects a list of change descriptions: an item mark at a line start written after a blank, and a blank inside an order number or price turned into byte 255. `append_item` returns that list. `append_whole_item` returns a struct holding both the problem and the changes. `write_item` passes each one to `report_.note_change` with the record's line. In the csv path I note changes only when there is no problem, because a record with a problem is not written at all. The header comment says `--strict` treats any such report as a failure, so I should check that the report counts changes that way. The title-line writer moves to `catalog::`, so I update the include and the two call sites.

For `--import`, the context gets `replace_only_with_force`. Under it I look up an existing file with the output's name, ignoring case. That lookup also widens the "into itself" check. On a case-sensitive file system, an input whose name differs from the output only in case would otherwise slip past `same_name` and be replaced. I keep that check before opening the input, as today. I put the force check after the input opens, so "Can't open" still comes first. Without force, the run writes "NAME exists; add --force to replace it" to errors and ends with failure before `start_output`, so nothing is written. With force, I set `output_name_` to the existing spelling. That way the existing file is the one replaced, and no second file appears beside it with a different case. The `-i` path and the menu keep their old behaviour.

The menu offer is the delicate part, because of the order of steps. The offer has to come after the title window. It also has to come before `start_input` and the choice of reader, since both depend on `options_.csv` and the encoding default differs with csv. So in the non-header case I move `title_line` ahead of `start_input`, then ask `ask_standard_form` when the signs show anything. On a yes I set `csv` and take `header` from the signs. When marks come from the header row, the title still follows `take_marks_from_header`. To make this work, `options_` becomes an owned copy.

To find the signs I read up to 4096 bytes, looping until the buffer is full or a read returns 0, since short reads and short files both occur. Then I seek back to 0. A failed seek goes through `reader_failed` as input_failed, because the readers expect to start at byte 0. The check is skipped when the offer is off, when csv is already on, or when the run is not interactive. Headless runs therefore never pay for it.

Tests should pin the change lists. A '~' at the start of a field, or after a line break, should be written after a blank and named by its description line number. A blank inside an order number should become byte 255 and be named, while outer blanks stay as they are. The existing `append_whole_item` tests need to read `.problem`. For the command, I want tests for `--import` against an existing name of another case, with and without `--force`, and for the input-equals-existing refusal.